In the template list, a long template name breaks the layout. In Large Icons the name takes a whole row or pushes the list wider than its pane, which brings up a horizontal scroll bar. In Small Icons the name runs past the list's edge. The card list already handles this: each picture gets a fixed cell, the name wraps under it, and a too-long name is shortened at its end. The template list should do the same. In Large Icons a name should wrap within an even grid. In Small Icons it should stay inside the list, ending in "…".

Today `CCustomListCtrl` keeps its icon view tidy by itself. On every `doItemsLayout` it calls `FitIconLabels`, which works out a cell from `IconCellSize`. That cell is the picture size or a set number of average characters of the bold app font, whichever is wider, plus room for a set number of lines and padding. The method sets that cell as the grid size and turns word wrap on only in icon mode. In other modes it puts back an invalid grid size and switches wrapping off. `CTemplatesListCtrl` has none of this. It only picks a decoration size in `initViewItemOption`, so a long template name gets whatever room Qt's default layout gives it. That is where the full-row cells and the horizontal scroll bar come from.

I could copy the two methods into the template list, but then the rule would live in two places and drift. I'd rather move it into a small shared helper that takes the view, the picture size and the font. The card list passes its `iconSize()` and the bold app font. The template list passes its own picture size and its `font()`. The helper's constants and header replace the private ones in the card list's file. `IconCellSize` and `FitIconLabels` leave the class and its header.

Small Icons needs a second rule: no item may be wider than the list shows, so the delegate's elision can shorten the name. For the card list that means changing `MeasuredSizes::sizeHint`. The current body becomes a private `MeasuredSize`, and the public hint caps that result to the view. The cache keeps storing the plain measured size. That matters because the cap depends on the viewport's current width, and a cached capped value would go stale when the pane is resized. `Forget` stays public and unchanged; it only moves above the private section. The template list has no delegate of its own, so it gets a plain delegate that applies the same cap.

A cap that depends on width also needs a fresh layout whenever the viewport width changes. Qt won't do that for every arrangement by itself. So both lists register with a shared hook in their constructors, which probably lays the items out again on resize. The template list also overrides `doItemsLayout`, fitting the cells there before handing off to `QListWidget`, the same order the card list uses after its uniform-size choice.

For the template picture size I want one source of truth. `IconArrangementPictureSize` returns the small images on the device edition and the large images otherwise. `initViewItemOption` uses it in icon mode and keeps the small images in other modes, so the decoration and the grid cell can't disagree. Edge cases: names shorter than the cell should look as they do now, and switching out of icon mode must clear the grid and wrapping, as the old code did. The header of `CTemplatesListCtrl` probably needs the two new declarations, which I still have to add.

The test should save a template whose name is wider than the viewport, in a frame of fixed size. In Large Icons it should check that the grid size is valid, that every item fits the cell, that the long item is under half the viewport width, and that there is no horizontal scroll bar. After clicking Small Icons in the current-view pane, it should check that the item ends inside the viewport, is narrower than the full text, and that the elide mode is `Qt::ElideRight`.